The integrity checks run a separate SQL count or lookup against Switching.db for every row they inspect, which makes large sites slow. Each such question should be answered from one pass over its table. Every reported problem and message must stay the same.

Today checks such as check_site_inbands, check_device_reservations, moniker_still_referenced and managed_device_moniker each prepare and step a statement per row. The cost grows with row count times round trips. The report is about one consistent snapshot, so I can read each Switching table once, at its first question, and answer later questions from memory. That cache lives on integrity_report as switching_answers. open_databases and close_databases clear it so a new run rereads. I prefer this to hand-written joins per check because the questions stay one-line declarations.

One thing shifts. A missing moniker in managed_device_moniker no longer reaches the database again within a run. A row inserted later is only seen after the answers are cleared. The existing test, AnErrorWhileCheckingARecordIsReportedForThatRecord, renames the map after an earlier lookup and expects an error when the map is read. It now has to clear switching_answers so the map really is read again, as it would be in a new run. The Lookups test should pin down that the map is queried once across several ids.